When skimming at high rates, the key frame that ends up on screen lags behind the playhead. By the time a picture is decoded and shown, the clock has moved on, so the image always trails where playback actually is. Skimming should show pictures that match the clock's position when they appear, not where it was when they were asked for.

Today showKeyFrame picks the key frame for the current seconds through PlaybackSteps::keyFrameFor and clamps the result to the duration. Nothing accounts for the time between asking for a frame and seeing it. keyPending_ is set when a frame is requested, and the videoFrameChanged handler on the sink only clears it. While a frame is pending we hold off, until kKeyFrameWaitMs runs out. So every picture is aimed at a position the clock has already left, and the faster the skim, the larger the gap. The fix is to remember how long the last key frame took and aim ahead by skimRate_ times that latency. I measure the latency in the sink handler from keyAsked_.elapsed(), and only when keyPending_ is still set, so unrelated frame changes don't count.

I cap the latency at 0.25 s so that one slow decode can't throw the aim far off. It starts at zero, which leaves the first request unchanged. A new member is needed in the header. The aim can go past either end when skimming backward or near the end. So I clamp both the aim and the returned key to [0, duration − 0.001], using a shared d. A test should check that, with a known latency and rate, the chosen key matches the shifted position. It should also check that the aim stays clamped at both ends.